Three controller misbehaviours have no end-to-end coverage against the real firmware peer, for either firmware version. First, after an unrequested reset mid-job leaves the controller alarm-locked, the next Start must ask the user before anything goes out. The unlock must be the first line after the answer, and the job must then run. Second, a reset sent into a frozen controller has a banner that arrives late; no later job should be blamed for it, and the user's origin must survive. Third, Stop on a controller slower than its settings must end cleanly, with no alarm.

The peer rig today builds its firmware peer from a version string only. Its options cover the status mask and whether a line tap records traffic. Nothing lets a test run the firmware slower than its settings claim, or stop the controller process outright. The existing peer job tests go up to a picture burn that runs to its last dot. None of them injects a reset the program did not ask for, or a controller that freezes and later thaws.

The failures I want to catch come from stray output arriving at the wrong moment. A banner or "ALARM:" line that shows up before a job has sent anything of its own is probably being read as the controller stopping that job. It should only mean the controller is alarm-locked, which the job settles with the user first. The same late banner can also end the wait for "$X", so the unlock is lost. I am tightening those paths in the link code: tracking whether the job has sent a non-"$" line, and repeating "$X" when a banner ends its wait. This file is where I prove the whole flow against real firmware, since the fake controller used elsewhere cannot reproduce a real reset or a real freeze.

For the alarm test I soft-reset through the test hook's port by writing 0x18 directly, so the program never requested it. I run the test on both "1.1h" and "0.9j". Once the rig is idle, I check that the report mentions ALARM and that the link is alarm-locked. Then I install an unlock question that captures everything the tap has sent since the rig went idle and answers yes. To read the whole stream I need the tap to expose all sent bytes in order. Status queries are single '?' bytes, so I erase them before requiring that no G, M, S or '$' appears before the question. After the answer, the first such character must begin "$X", and the job must reach its first line and stop with an empty report. I reset the question handler to empty afterwards so it does not leak into other tests.

For the frozen case I need the relay process stopped by signal while a jog waits on it. The jog must give up within its own bound plus a second, with a "did not answer" report. After thawing, I wait until bytes are waiting on the port, meaning the delayed banner has arrived. The settings list must then read at once, and "$#" must still show G92 at 10, 5, 0 from SetOrigin. A second jog must end with an empty report and no alarm lock. This is the case where the banner belongs to the program's own reset and must not be pinned on the next job.

The slow stop runs the peer at half speed with the job feed at 3000. It waits for Run and for X past 14 so the machine is really moving, then requests a stop. The stop has to wait for the complete hold the reports show, not the deceleration time predicted from the settings. The report must stay empty and the link must not end alarm-locked.

Beyond this file, the peer class needs a freeze call and a speed option taken as a designated initializer. The tap needs its full sent-bytes accessor, and the test hook must expose the port for raw writes and pending-byte counts. The settings-form test gains a frozen variant alongside the silent one. The job-owner silent-stop test must accept a reset in place of the laser-off line.